The simulator's status dump prints each card's activation state, the clock-redundancy chips' registers, the PLLs and the fanout buffers, but nothing about the programmable logic's lookup-table controls. Those controls drive the clock-enable pins, so a user checking why a clock is or is not enabled after a run cannot see their state. The dump should also list every lookup-table control the library knows, each with its slot, table number and the control value it reads back by name. An unreadable control should be reported with its return code. The usage text should mention this output.

The tool's main currently ends its report with printActivationStates, printCrcRegisters and printPlls, and then optionally deactivates the cards. Each printer gathers the objects of one kind from the tree with collect<T>() and prints a count header followed by one indented line per object. The PldHwr objects, which represent the lookup-table controls, are never reported. I'll add a printer in the same style, called right after printPlls, so the order of the report stays predictable. It prints "lookup-table controls (N):" and then, for each control, its instance name from get_string_by_id, its slot in hex, its table number from getPldId, and the value read back through readLookupTableControl.

A read can fail, so I start the value at LOOKUP_CONTROL_NONE. On a nonzero ErrorData I print "not readable" with getRcWithoutLogFlag, so the log flag does not change the code the user sees. Otherwise I print the numeric control and its name from kavPld::asString. asString is declared in the pld header but not exported, so this executable could not link against it. That declaration gets KAV_EXPORT, and I also need the include for PldHwr.h. I'll extend the usage text to describe the new section.

The simulator test should check that the section appears with the expected count and a line such as the clock-enable control of slot 0x10, table 0, with its value and name. The count is 4 with the two cards. I will keep an eye on how that interacts with the existing PLL and fanout checks. Separately, the pld unit test can check that the clock-enable GPIO pins follow writes to the table controls. That confirms the values the dump shows actually correspond to the pin levels.